Clicking a cell or moving onto one puts the cell's text in the status panel. When a cell holds megabytes of text, the whole cell is copied into the status panel every time, which wastes time and memory. The panel only shows one line anyway. Clicking around a table with very long cells should stay quick, and the status line should still show the start of the cell.

Today SG1ClickCell passes grid.CurrentCellText() to FeedbackShown->SetStatus, and SG1CellChanging passes grid.CellText(grid.DataColumnOf(newCol), newRow). Each of these probably builds a full string of the cell. For the long cells the grid now handles in a window of their own (longer than 64 KiB), that is a copy of megabytes on every click and on every cell change while painting is not suspended, and the panel cannot show most of it. I want a local helper, CellStatusText, that takes the string_view from grid.Cell and copies at most 64 * 1024 bytes. I read the view directly rather than trimming the result of CellText, because trimming afterwards would still pay for the full copy. The click path must also name the data column and the row itself, through grid.DataColumnOf(grid.Col()) and grid.Row(), since CurrentCellText did that mapping internally. I still need to check that those two give the same cell CurrentCellText used. Whatever SetStatus does with CP1252 or line breaks should stay as it is for short cells.

The cut falls on a byte boundary. That is harmless for single-byte CP1252 text. A test should load a cell over the limit, click it, and check that the status shows its start without stalling. It should also check that a short cell still shows in full.